Writing behind and reading ahead on separate threads has made I/O error handling hard to follow and hard to trust. A write that fails late can be discovered only after later checks have passed. The run must then roll back console text and pretend to stop at an earlier check, and that bookkeeping covers only a bounded window. I want every write made when it is handed over and every read made when its bytes are needed. An I/O error should then be reported at the next check, naming that check. It should be easy to see which error stops the run and why.

Today a `Run` can start a `WriteBehind` queue on its own thread. If no thread can be had, it falls back to immediate writes. From then on, `LineWriter` hands full buffers to that queue and rotates through several buffers, waiting on tickets. A write failure is therefore known only when someone asks the queue, by draining it or through `Failed`. `SettleWrites` handles that case. If the failed ticket is at or before `checkedThrough`, it looks up the check that passed over it in the `checkOf` ring. It takes the console back to that check's mark, clears the pending error and stops there through `ActOn`. Otherwise it records the code so that the next check meets it, unless a pending error was recorded after the failed write. `Settle` stamps every newly issued ticket with the current check, but only the last `kCheckedWrites` of them. `ErrorReport`, `End` and `FatalStop` all drain or settle first.

The trouble is that error order, and the place the run claims it stopped, depend on timing and on a fixed-size ring. There is also a back-door path, `TakeBackTo`, that rewrites console output after the fact. I could try to tighten the ring or the ordering rules between a recorded error and a failed ticket (`RecordedAfter`). But each fix adds more state to reason about. The simpler design is to drop the threading: write at once, record any error in `IoStatus` at once, and let the next check act on it.

So `CheckIo` becomes small. If `status.PendingIoError()` is zero it returns. Otherwise it takes the error, formats it with `IoErrorMessage` and calls `ErrorReport`. It keeps passing `__builtin_return_address(0)` and stays noinline, so the report still names the check that failed. It no longer consults `Quiet()`; the pending-error test is the fast path now. `StartWritingBehind`, `SettleWrites`, `Settle`, `ActOn` and `StopOnIoErrorAt` all go. `End` just closes the console and turns a taken I/O error into exit status 1. `FatalStop` writes its line and ends. `ErrorReport` keeps its reentrancy guard but has no queue left to drain. The `<system_error>` include goes because nothing catches thread creation failure anymore.

Several other things must change with this. `LineWriter` goes back to one owned buffer, and `HandOver` writes synchronously and records failures. `Create` no longer waits or refuses after a failed background write, and the destructor no longer drains. Standard output loses its separate keep-to-end handling. `LineReader::Open` loses its mode argument, and the read-ahead include goes. The reader's tests stop running twice per mode. The `Run` header probably still declares `behind`, `checkedThrough`, `checkOf`, `kCheckedWrites` and `CheckPlace`, and those need removing. Any callers of `StopOnIoErrorAt` or of `IoStatus::Behind` and `WriteBehindThrough` need a look.

For edge cases: an error recorded before any check simply waits for the first `CheckIo`. Two errors in a row leave whatever `IoStatus` keeps. That behaviour is worth confirming, since no later-versus-earlier arbitration remains here. If closing the console fails inside `End`, the exit status still becomes 1. Console text written before a failed check is no longer taken back, because nothing was written out of order.

Tests should pin down four things. First, a write failure is reported by the very next `CheckIo`, with that call's return address. Second, no error means `CheckIo` returns without reporting. Third, `End` yields status 1 when a pending error exists at close. Fourth, the line reader cases still pass across the small buffer sizes in the single remaining mode.